The Memorandum window has several small faults. Filling slots 23 to 32 marks the document unsaved, although only slots 1 to 22 should. The blue "Numeri Selezionati" count and its white shadow sit in the same grid cell with no offset, so the shadow effect is lost and the text may be clipped. Export buttons for windows that do not exist yet do nothing at all. When the window is shown modally, only "Salva" closes it. Removing a selected duplicate leaves that slot's hint stale. The window should also open centred.

Today `EditChange` sets the tooltip, calls `controllotip`, recounts with `containseriti2` and sets `memononsalvato = 1` for every slot. Only the first 22 slots should mark the Memorandum changed, so I will return early once `k` passes 22, after the tooltip and `controllotip`. That way the hint and the tip image still update for slots 23 to 32. I will put the 22 in a named constant with a comment, because the reason behind it is not obvious. I also need to make sure "Salva con Nome" still writes all 32 slots, since only the unsaved flag changes.

The count is built now as two `qv::Label`s, Label46 and Label7, styled with stylesheets. Both go into the same grid cell, and the white one relies on one pixel of padding to look offset. The layout sizes both labels the same way, so the shadow is not a real one-pixel offset and the width is not fixed. The shared look code already has a `shadowedLabel` helper. It sets font and palette, places the coloured label at a rectangle, places the white copy translated by (1,1), and raises it. I will give the pair its own small container. Its bold font is measured against the longest possible text, "Numeri Selezionati: 32". The container gets a fixed size of that box plus one pixel each way, and that one widget goes into the grid. Colour comes from the palette, not from stylesheets, so the blue and white text colours can be checked directly.

For the exports, `BitBtn6`, `BitBtn7` and `BitBtn4` return silently when the matching `riceventiMemo` receiver is missing, and `BitBtn2` only opens Form56 if `cruciverba` is set. I will send each missing case through one helper. It shows the shared not-yet-available message with the target window's name and then leaves selection mode with `esciSelezione`, so the user is not left in a half-finished state.

Modal closing is handled only in `BitBtn3Click`, through `if (modale_) close()`. It should be the same for "Seleziona Tutti", the four exports and "Salva". Rather than repeat that check in six handlers, I will wire those buttons in a loop over pairs of button and member function. Each lambda runs its step and then closes if `modale_` is set and the window is still visible. The visibility check matters because some exports, such as `BitBtn6`, already call `close()` themselves. `BitBtn3Click` then becomes just `salva(false)`.

In `SpeedButton35Click`, a selected duplicate goes through `eliminaNumero`, which probably empties it without going through the path that updates the tooltip. I will deselect it with `EditClica(k)`, as a user click would, so the selection count and list stay right. Then I will write the empty text for every duplicate. The write fires `EditChange`, which gives the emptied slot the current "Numero Importato da" hint. `EditClica` needs a check that deselecting really removes the number from `numeriselezionati`.

The tests should pin down several things. A write to slot 25 leaves `memononsalvato` at 0 and "Salva" disabled, but still sets the hint and shows Image2. A write to slot 22 enables saving, and "Salva con Nome" writes line 25 of the file. An emptied selected duplicate carries the new hint and the selection shrinks. The white count label sits one pixel right and one pixel lower than the blue one, lies above it, has the same bold font and shows the whole text. Each export with no receiver gives exactly one message and leaves the selection.